Screen readers have no good way to follow the editor today. Loading a file or starting a new document should reach a listening screen reader as one text update, not as a flood of per-block changes. The window's caption shows the file path, and screen readers should also learn which document is open.

Right now UpdateTitle only sets the frame window's caption, so nothing tells a screen reader which file the editor holds. NewDocument clears the text with undo collection off, and LoadFile calls NewDocument and then fills the component, probably block by block. With change notifications now following insertions and deletions for a screen reader, each of those steps would be announced. The editor window now offers a BulkChange guard and SetDocumentName, so this file only has to use them. In UpdateTitle I call SetDocumentName(filePath) when editorWindow exists, just as the caption does for frameWindow.

I scope a BulkChange over NewDocument and over the loading part of LoadFile. This way both the clear and the refill collapse into a single update. BulkChange does nothing for a null editor, so that case needs no extra check. Nesting happens when LoadFile calls NewDocument, and the notifier's begin/end probably needs to count depth; that still needs a look. The guard in LoadFile goes after the failed-open return, so a file that fails to open announces nothing. A test should check that a load with no screen reader active reads no bytes for accessibility and leaves only the insertion check in the event mask.